When an archive entry is not extracted, the outcome explains why only as an English sentence. Sometimes that sentence is libarchive's own error text. The interface is in Chinese and is translated, so users see these reasons untranslated. Any code that wants to act on a particular cause has to search the text for words like "password" or "Permission denied". Each outcome should instead say exactly why the entry failed, along with the relevant facts such as the system error, the name involved, and the sizes. The interface can then word the reason in the user's language, and callers and tests can check the cause reliably.

Today `ExtractOutcome::reason` is a string. The extractor builds it from fixed phrases like "an absolute path" and "a path with a drive", from `SizeText`, and from `ErrorText`, which passes along what `archive_error_string` returns unless that is null or empty, when it uses a fallback. The tests reflect this. They look for "password", "claims 60000 bytes", "Permission denied", "partial file was removed" and "free" inside the reason, and they check that `OutcomeMessage` starts with the archive and entry names. These tests pass only as long as both our English wording and libarchive's stay fixed, and none of it can be translated.

I am moving the reason to an `ExtractReason` enum with an `ExtractDetail` beside it. The detail holds an errno, a name, byte counts, a limit and what was found. Each enumerator names which of these it fills in, and the UI's reason-text table turns the pair into a translated sentence. I considered keeping the strings and translating them later, but that fails because some of them are libarchive's own text, which we cannot put in a catalogue. I also considered a single integer error code, but that does not carry the size, limit or offending name that several messages need. In one place libarchive gives no usable number: missing passphrase, wrong passphrase and unsupported method are told apart only by the message. That text matching stays inside the extractor and produces an enum value, so nothing beyond the extractor sees the wording.

In this test file, `Describe` can no longer concatenate a string reason. It prints the reason as an integer plus the errno and name, and every failure message that used to stream `o.reason` now streams `Describe(outcomes)`. The password test accepts any of `kPasswordNeeded`, `kWrongPassword` or `kWrongPasswordOrDamaged` for an entry that failed. Which one occurs depends on how the wrong password shows up, so checking the set is the honest test. This needs `std::find` with `std::begin`/`std::end`, so I should make sure `<algorithm>` and `<iterator>` are included. The errno constants probably need `<cerrno>` as well.

The hostile-archive test used to require a prefixed message and a non-empty reason for each failure. The equivalent invariant now is that an entry is extracted exactly when its reason is `kNone`. That check is stricter: a success must not carry a stale reason, and every failure must still carry one. The test stops depending on `OutcomeMessage` for this.

The other tests become precise where they were fuzzy. The budget test checks `kClaimsOverLimit` with `bytes` equal to 60000 and `limit` equal to 40000, which is what the archive may still unpack to after the first entry. The write-protected folder gives `kFileNotCreated` with `EACCES`. The write that fails part-way gives `kWriteFailed` with `EFBIG`. The full disk gives `kNeedsMoreThanFree`. The ACE archive gives `kAceArchive`. Junk data gives `kUnknownKind`. A missing archive gives `kArchiveNotOpened` with `ENOENT`. A missing destination gives `kFolderNotOpened`, and there I compare the whole detail against one built with `ExtractDetail::Name(path, ENOENT)`.

That last comparison requires `ExtractDetail` to have an `operator==` and a `Name` helper in the header, so I need to check that both exist. The comparison also tests that no other detail field is set by accident. Beyond the tests, every place that fills in an outcome must switch to the new fields: `FailRest`, `UnsafeReason`, and the `SystemError` filtering that drops libarchive's private codes (`EILSEQ`, `EINVAL`, -1) so they are never shown as system errors. Any remaining user of `OutcomeMessage` or the old string field still needs a look.